When a melody runs on without any rest, the aligner picks a poor spot to start the second lyric line. A long held note is where a singer would naturally end a phrase, and the next line should start right after it. Instead, a leftover note can end up opening line 2 rather than trailing at the end of the song.

Today a syllable that starts a line pays LineStartWithoutRest whenever the note's RestBefore is under 0.25 beats. The only relief is the LineStartRest bonus, which scales with actual silence. In a legato run every candidate line start has no rest, so they all cost the same. Nothing tells the aligner that a line break right after a long note is the natural phrase end. NoteFacts also records no interval from the previous note's onset, so I will add BeatsBefore to it and compute it in FactsOf from the previous note's Tick.

I am not using the previous note's Beats, because onset spacing also captures a short note followed by a gap that is still under the threshold. The bonus, a new weight LineStartAfterLong with a default of 2.0, applies only inside the no-rest branch. It ramps with clamp(BeatsBefore − 1, 0, 1): nothing up to one beat, full at two. That keeps ordinary quarter-note runs unaffected. The new weight also needs an entry in the weight-name table in the other program, which is probably a tuner.

The test should use two short notes, a held note from 960 to 2400, then four slightly detached notes. It should pin the syllable ticks to 0, 480, 960, 2400, 2880, 3360, so the spare last note is fill at the song's end.